User-facing messages still use macOS wording no matter which desktop the app runs on. Examples are the trash-failure error from junk cleaning, the login-items error, alert bodies that mention 效率核 or 转彩球, and the Chrome task-manager hint. These should read in the current desktop's own terms, so that Linux users are not pointed at things they do not have.

In the junk cleaner, `clean_junk` walks each item's paths against the trash flags. When any flag is missing or false, it pushes a failed result whose error is `kTrashFailed` verbatim. That constant probably holds Mac-specific wording about the Trash. The same problem shows up in the alert evaluator, the auto-rule labels, the login-items command and the Chromium breakdown note. I want one shared helper, `desktop_words`, that maps a message into the running desktop's vocabulary. I'd rather not fork each constant per platform, because the helper keeps a single source string and puts the wording choice in one place. That means wrapping `kTrashFailed` at the point of use and including the new header.

The successful branch keeps its empty error string, so only failures are affected. Tests shouldn't hard-code either wording. They should compare against `desktop_words(kTrashFailed)`, so the failed-and-missing-flags case holds on every desktop. The other tests (hang body, throttle label, login-items error, alert texts) get the same treatment. I still need to check what the helper actually rewrites for each desktop.